The emulator's serial-number-feature option is meant to carry a value instead of being a plain on/off switch. The generated GenICam XML must keep following it: whenever the option is supplied, DeviceSerialNumber points at the feature register, and otherwise it points at the bootstrap serial number register. The choice should depend only on whether the option was given, not on what it holds. Otherwise the XML and the emulated registers can disagree.

Today DeviceControlNodes tests options.serialFeature directly in a ternary. It builds two full StringReg calls, one using reg::kSerialNumberFeature and its size, the other using bootstrap::kSerialNumber and its size, and then prepends the result to the DeviceUserID and DeviceReset nodes. With the option becoming an optional value, relying on its implicit boolean test hides what matters, which is whether the value is present. Some future option type could also give a truthiness test a different meaning. So I test has_value() once, store it in a named bool, and pick the address and size from it inside a single StringReg call. Name, access mode and the following nodes stay the same. That removes the duplicated call and makes it plain that only the register location changes.

Whatever now fills in the feature register's contents from the option's value probably needs a look, as do the option parsing and any other place that treats serialFeature as a bool. I'll also reflow the nodes line in BuildGenicamXml, with no change in behaviour. A test should check both branches: with the option absent, the XML uses the bootstrap address and size. With it present, even with an empty or default value, it uses the feature register address and size.